The context strip above the table shows a grouping's bits and match rate. It does not show the similarity or the copy kept first that were chosen in the groups dialog. When it shows only part of the settings, the user cannot tell from the strip how the groups were formed. It should name those choices too, in the dialog's own words.

Today ContextStrip::showContext fills m_settings with a single translated line, "Bits %1 · match rate %2 %". The groups dialog now lets the user choose a similarity and a keep rule, and RunContext gains a grouping string that holds those choices as the dialog names them. The caller that builds the context probably composes that string with GroupsDlg::similarityText and keepText. That still needs a check where the RunContext is filled. The strip should not know about Similarity or KeepRule itself. It only shows the text it is handed, so the dialog stays the one place that names the choices.

I build the bits and rate text as before. When grouping is empty I show it unchanged. That covers a search run and any grouping without a grouping text. Otherwise I append the grouping through a translatable "%1 · %2", so translators can change the separator. The tooltip and accessible names set here do not touch m_settings, so nothing else in this function moves. A test should pin both forms of the settings label: the bare text when grouping is empty, and the joined text when it is set.